Background work in the photo store and the view models can still be running when its owner is destroyed. The store's reads go to a shared pool that nobody waits for. Every owner should wait for its own work before it goes. The store must still finish the photo and metadata writes it has already queued, one at a time and in order, so a photo saved just before quitting keeps its record.

Today the store holds a QThreadPool named writes_. The constructor limits it to one thread, and the destructor calls waitForDone so queued writes finish. Reads such as fetchAlbum and aspectRatio go through runInBackground with no pool named, probably the shared global one, so nothing ties them to the store's lifetime. The export view model uses a raw QThread for its writer. Other view models are in a similar position.

I'm replacing writes_ with a WorkerPool of one thread that keeps finishing its queue at the end, and adding a reads_ pool sized to QThread::idealThreadCount(). The destructor can then be defaulted, because the pools wait on their own. One thing still needs checking: writes_ and reads_ are the last members, so they are destroyed first and wait while the members their work uses are still alive. The runInBackground call sites take the pool as their first argument. Replies from the library thread now go through postToMain(store, …), so a reply that arrives after the store is gone gets dropped instead of running against it.

A test should destroy a store with writes still queued and check that the metadata records them. It should also check that a pending read's callback never runs after the store is destroyed.